When a device makes a record and saves it, but the save's result never comes back, its local copy of the record stays the one it sent, with no server dates. If that record is then deleted by another device, and this device handles the deletion before a fetch the server answered earlier, the late fetch brings the deleted record back, on this device only. A late copy of a save whose deletion has already been handled should stay deleted. A record another device makes anew under the same ID should still arrive.

Today `lastKnownCopies` reads only the `lastKnownServerRecord` column. It keeps a copy only if that copy has a modification date, and it passes just the record ID and that date on to `DeletedRecords::remember`. Later, `isCopyOfDeleted` compares a fetched record's creation date, or its modification date when it has no creation date, against the kept date. A record this device made and sent, but whose save result never arrived, has no modification date, so no deletion is kept for it. When the stale fetched copy arrives after the deletion, it has no metadata and no kept deletion, so it is merged as a new record.

I could try to synthesize a date for the undated copy. But no date tells the server's copy of that save apart from a record another device makes later. The fields do. The server's copy of my own save carries exactly the values I sent. So `DeletedCopy` should hold the whole last-known record, read through `_lastKnownServerRecordAllFields` with `fetchAllMetadataAllFieldsRecords`. `remember` should take a `ck::Record` and store an optional date plus the record's `Values`. A dated copy keeps the existing date rule. An undated kept copy counts a fetched record as a copy only when its fields match. Anything else is made anew, which ends the deletion. A fetched record with no dates at all is still no copy of a dated deletion, but the deletion stays kept. Matching on fields has one edge: a record made anew with identical fields would be taken for the copy. I accept that risk, because a fresh record with the same title is uncommon.

The unit test should cover both kinds of kept copy against fetched records that match and that differ, along with the no-date cases and whether a second fetch still counts. The two-device test pins down the real flow. The mac sends 'l1' and never hears the result, the phone deletes it, and the mac fetches that deletion. Then the stale answer is delivered. In the Deleted variant 'l1' stays gone on both devices. In the MadeAnew variant the phone's new 'Again' list arrives. The mac must end settled.